After a whole-memory download into a folder that already holds some of the instrument's files, the run reports the memory as incomplete even when every listed file is present and whole. Two cases cause this. A file whose identical bytes were already on disk is rejected as existing, so it does not count as arrived. A file whose name was already taken by different content is saved under a numbered name that keeps its own extension, such as CAST002_1.TXT, which is not recognised as that file. Both cases should count as present, so the batch is judged complete and no error is raised.

When the batch ends, FileDownload checks each entry in listedFiles against FSessionArrived. It uses IsDownloadOf together with a size check when the listed size is known. IsDownloadOf accepts three forms: the exact listed name, the stem plus ".bin", or the stem followed by an underscore, digits and ".bin". FSessionArrived is filled only from files that actually arrive during the session. That leaves two gaps. First, when the protocol reports "Rejected Download" with a detail ending in ": File Exists", the file is in the folder with the right bytes but is never recorded, so it ends up in notArrived. Second, when a name is taken by unrelated content, the new copy is written as stem_N with the listed file's own extension. The numbered pattern only allows ".bin", so that copy is not matched either.

For the first gap, I will keep a second session list, FSessionHere. It is cleared next to FSessionArrived at the start of FileDownload. DownloadProgress fills it when the action is "Rejected Download" and the detail ends with ": File Exists", storing the detail with that 13-character suffix chopped off. The completeness check then searches FSessionArrived and FSessionHere together. The size comparison still applies, so a same-named file of the wrong size cannot count. I prefer this over rescanning the folder for any name that looks right: a rejection-for-existing is the protocol's own statement that the bytes are the same, and a folder scan would also pick up a user's unrelated file that merely shares a name. It does mean I rely on the exact wording of that detail string. The place that emits it still needs a look to confirm the format is "path: File Exists".

For the second gap, I will widen the numbered regex to underscore, digits and an optional single extension, then check that the captured extension is either "bin" or the listed file's suffix, compared case-insensitively. When there is no extension at all, the captured extension is empty. It then matches only a listed name that also has no suffix, which seems right. A name like stem_1.foo for a listed .TXT still does not count. The regex no longer needs its case-insensitive option, because its only literal is the underscore and the dot.

The test should fill memory with three casts. One copy is written beforehand with identical bytes, and another name is occupied by unrelated text. A full download should then raise no error and report LastDownloadComplete as true, and the numbered copy CAST002_1.TXT should hold the cast's real bytes. This pins down both the "already here" path and the extension-keeping numbered name.